Deleting a log from the main window asks only "Protokoll wird gelöscht, bitte bestätigen." It never says which log will go. If the list moves under the user, for example because another program changed the database, they can confirm the deletion of the wrong record without noticing. The question should name the log it will delete, so the user can check it before anything happens. When the database is a server whose TLS connection is not verified, the status line should say so next to the address. The main window tests have to expect these new texts.

Today Action8Execute asks a fixed question and then calls deleteCurrentLog. The main window tests pin that bare text in three places. One is the modal test that clicks Yes. The other two collect boxes with takeBoxes and then check that the log with a site_id, or the one without a status, is handled as expected. The status-bar test expects "Datenbank: " followed by the path: the native form for a file, and the address as given for a server. FormShow builds that label from locationForDisplay and nothing else.

The main window will add a blank line after the question, then "Aufzeichnung " and the log's identity from core::logs::logIdentity. That happens only when dbHeader has a current row, so an empty list still gets the bare question. The identity text is shared with other code, probably the copy report and the import conflict question. So I expect the same shapes there: the name in „…“, then the serial number and "Programm Start" date when they exist. For a log with only a name it should be just „Protokoll“ or „Ohne Status“. The modal test's log should read „Neu eins“, Programm Start 24.05.2018, with no serial number part. I write these strings out literally in the test and do not take them from the helper. That way the test catches any change in the identity text.

The status line will append " (Verbindung nicht geprüft: sslmode=…)" whenever uncheckedSslMode reports a mode for the path. The server test setup probably uses sslmode=require, so on a server the expected label becomes the address plus that suffix. On a file it stays the native path with nothing added. Only the server branch of that QCOMPARE changes.

The deletion path also now catches ChangedElsewhere and turns it into an error. That error says whether the log was deleted or changed elsewhere and notes that the list now shows the database contents. The existing tests here do not reach that path, so I leave them asserting only the question texts and the unchanged stored ids and counts. The expectations I am touching are the three question strings and the server label; the rest of each test stays as it is.